The camera pipeline benchmark prints latency and interval figures for a single 30 fps producer, with nothing to compare them against. When a producer runs slower than the camera, the camera repeats each picture, and every repeat is counted as a new latency sample, so the latency figures say nothing about how fresh a picture was. I want latency measured from when each picture first arrives. I want the figures taken with both a 30 and a 15 fps producer, and each printed next to its goal with a ratio. Then a run shows at a glance whether the camera keeps up.

Today `passThrough` always feeds the `quillane-camd run` pipe at 30 frames a second. `main` prints one line: extension CPU, frame count, interval p50/p99, latency p50/p99 and the stamped count. In `watch`, a latency sample is taken for every frame whose stamp is non-zero, earlier than now, and under a second old. The camera ticks on its own clock and repeats the last picture until a newer one comes. With a slower producer, each repeat still carries the old stamp, so the same picture is measured again with a growing age. That inflates the percentiles, and the stamped count becomes a count of frames rather than of pictures. Neither figure describes what a viewer sees.

The fix inside `watch` is to remember the previous frame's stamp and take a latency only when the stamp differs from it. I update `previousStamp` on every frame, including unstamped or rejected ones, so a run of repeats is skipped as a whole. The interval list is left as it is: it measures the camera's delivery cadence, and that should stay near the camera's period whatever the producer does. The `Watched` comment should say that latency is per picture, at its first arrival.

The producer rate becomes a parameter of `passThrough`, handed to `feeder` in place of the fixed 30. The stamped measurement then runs in a loop over 30 and 15. The format-comparison rounds keep 30, so those figures stay comparable with before. The camera side probably now moves its tick phase to sit just after a steady producer's frames; the tests elsewhere suggest settling takes a number of frames. For that reason I lengthen the warm-up sleep before measuring from 2 to 3 seconds, so the measured window does not include the clock still drifting onto the producer's phase.

For printing, I want each figure shown beside its goal and the ratio to it, so a reader can judge without remembering targets. Two shapes are needed. An upper bound for latency, `printAtMost`, prints the ratio to the goal, with p50 against 5 ms and p99 against 12 ms. A band for the interval, `printInterval`, is centred on the camera's 1000/30 ms period with a ±2 ms half-width. Its ratio is the distance from the period over that half-width, so in both cases below 1 means the goal is met. I considered a pass/fail verdict, but the file's stance is that figures are printed and never judged. A ratio keeps to that while making the comparison obvious. `std::abs` needs `<cmath>`. The header comment should mention the two producer rates and the goals.

There are edge cases. If no stamped pictures arrive, the latency vectors are empty, and the printed value is whatever `percentile` returns for an empty vector; that needs a look. At 15 fps, roughly every other camera frame is a repeat, so the stamped picture count should come out near half the frame count. That is a useful sanity check on the dedup. A stamp of zero sets `previousStamp` to zero, which is harmless because zero never yields a sample.

This is a benchmark, not a test, so nothing asserts here. The behaviour worth pinning down lives in the camera's unit tests: with a steady producer offset from the tick grid, ticks are neither lost nor doubled, and once settled each frame goes out shortly after it arrives. That behaviour is what makes a 5 ms latency goal reachable, though those tests pin it only for a 30 fps producer.